The send view builds its in-memory text by calling memfd_create directly and then reopening the descriptor through /proc/self/fd. Both are Linux-only, so this code cannot build or run anywhere else, and other platform code is already being split into shared and per-OS parts. The in-memory view should behave exactly as it does now: the text is written once and read back whole. It should do so without touching OS-specific calls or /proc paths itself, so it can work wherever the rest of the platform layer does.

InMemory currently creates an anonymous file with memfd_create and writes the text into it. It then hands "/proc/self/fd/<n>" to HeldProgramFile::Open and closes the original descriptor. That puts two Linux-specific assumptions in a file that otherwise only deals with lines and send blocks: the sys/mman.h call, and a procfs path being reachable. Going through the path also opens the file a second time for no real gain, since we already hold a readable descriptor.

I'll move the memfd_create call into os_file behind a plain function returning an int descriptor, next to SyncFileData and the other OS wrappers, so the sys/mman.h include goes with it. For the reopen, I'll add HeldProgramFile::Adopt, which takes over a descriptor that is already open. Open keeps its path-based behaviour but calls Adopt once its own open succeeds, so the stat and regular-file checks stay in one place. Adopt must close the descriptor on failure too. That lets InMemory drop its own close and avoid both a leak and a double close on the error path. The name passed in is just "wexal-view", used as the file's label. While I'm in this file I'll also reflow the switch in SendViewReader::Next to one statement per line. Its behaviour does not change.

Adopt starts by clearing problem, because Open may have left it untouched. A test should build a view from a known string and read it back line by line, ending in End. It should also check that a failed Adopt leaves no descriptor open.